The string utilities have no shared helpers for the small text checks that callers keep repeating: reading "1" as a boolean, checking characters against an allowed set such as dial-command or digit characters, finding an item in a list, and dropping leading zeros. Add them once so callers behave the same way.

This header already declares number parsing (ParseInt64, StrToIntDef) and hex formatting, but nothing for the simple text checks that callers probably keep writing inline. I am declaring them next to the existing helpers and defining them in the matching source file. TextIsOne is true only for exactly "1", and BoolText is its inverse, giving "1" or "0". CharsInSet returns true for empty text. It rejects any byte below 32 or above 127 before it looks in the set, so a set cannot admit control bytes below 32 or high bytes. The two named sets cover digits and '#', '*' with digits. IndexOfItem returns the first matching position as an int, or -1.

The edge cases need care. StripLeadingZeros turns "000" into an empty string, not "0". Callers should probably be checked for whether they expect that. Tests should pin down these cases: an empty text against a set, a byte of 128 or more, a tab character, a repeated item returning the first index, "0" and "007" through StripLeadingZeros, and "01" or " 1" not counting as true.